Inside a site, a tag longer than 999 characters should be reported. The limit has to apply to the tag as it will be written, after each Windows-1252 ellipsis byte (0x85) becomes the eight characters "&hellip;". Otherwise a tag that only grows too long through this expansion may slip through unreported.

The walker already rejects tags over 999 characters with the message "Tag > 999 characters: \r<". The accents case shows that it measures more than raw bytes: a tag of fewer than 999 accented bytes is still rejected. The ellipsis byte expands much more, to "&hellip;", which is eight characters. A title of 125 such bytes is only about 135 raw bytes, but it grows to 1000 characters from the ellipses alone. I suspect the length check assumes a smaller per-byte growth than the real conversion produces, so it undercounts entities this long. That still needs a look. I would rather measure the length of the converted text itself than adjust a per-byte estimate. An estimate would fall out of step again whenever the conversion table changes.

The test builds an A tag with a Title of 125 ellipsis bytes. It checks the first 24 characters of the error so that the exact wording and the leading "\r<" are pinned. The neighbouring cases should keep their current behaviour. The Img Alt tag of 150 accented bytes still passes with no error, and outside a site (NotInSite) long tags still pass.